Initialising a device root gives no way to make its programs reachable at CE paths. A user needs each CE path in the links table to resolve to the program installed beside the `cedevice` binary. They also need `cedevice init` to accept extra `--link CEPATH=FILE` pairs. Running `init` again must leave any existing link or file in place.

Today the header declares only vsCeDevice_init, which takes the root and the phone and smsc options. Nothing creates program links, so a root set up by `cedevice init` has no symbolic links from CE paths to programs. I am adding a separate vsCeDevice_link(root, bin, extra) instead of more fields on CeDeviceInitOptions. That keeps the registry setup apart from the file-system links. The caller runs it only after init returns 0, passing its own path from /proc/self/exe (or argv[0] when that link cannot be read) so the links table resolves programs next to it. I need <utility> and <vector> for the pairs.

The edge cases are a table row whose program is absent from bin's directory, which is skipped, and an existing link or file at the CE path, which is kept. Tests should cover both, plus `--link` values with an empty CE path or no '=', which the command line rejects with status 2.